The JPEG codec test builds its own five-component file with a hand-written libjpeg routine, while the common-file tests carry a separate, richer JPEG writer of their own. Two copies of the same libjpeg plumbing now live in two test files and can drift apart. I want a single shared way for the file-format tests to write JPEG test files, matching how TIFF and PNG test files are already written. The five-component refusal case must still be covered, and the bad-file test must still expect the JPEG error code.

Right now the codec test has its own `WriteFiveComponents`. It sets up a compressor for an 8×8 image with five components in `JCS_UNKNOWN`, gives each component its own scan because a scan holds at most four, and writes zero rows. The common-files test has a `WriteJpeg` driven by a `JpegCoding` struct. That one covers colour spaces, the Adobe marker, EXIF, progressive and arithmetic coding, and luma subsampling. It cannot make the five-component file, though, because it never sets scan info. The shared header already holds the TIFF and PNG writers, so the JPEG writer belongs there too.

I'll move `JpegCoding` and `WriteJpeg` into the shared header, inside namespace test. I'll also extend the writer so that when there are more components than `MAX_COMPS_IN_SCAN` it builds one scan per component. That makes the per-component scan loop general instead of a one-off. The codec test then calls `test::WriteJpeg` with an 8×8, five-component, `JCS_UNKNOWN` coding, the Adobe marker off, and a pixel function that returns zero. This matches the old file, except that the shared writer now calls `jpeg_set_colorspace`, sets quality 100, and sets the luma sampling factor.

A few things need care. jpeglib.h needs FILE, so the header has to include cstdio before jpeglib.h. The common-files test drops its own jpeglib include and copies, and brings the two names in with using-declarations. The scans vector has to stay alive until `jpeg_finish_compress` is done, since libjpeg reads it scan by scan; keeping it in the function's scope does that. The test should still pin down that `JpegInformation` returns `status::kBadJpeg` for the five-component file. The existing common-file JPEG cases should still pass without changes.